This file declares two constants, kStripTicks and kMaxSubTanks, that appear to be unused. They leave dead code and probably draw unused-variable warnings. The file should keep only the constants it actually uses, and the build and behaviour should stay the same.

The constants block at the top of the file sets several values. Among them, kPressedTicks is 30, kHealthRefillPace is 5, kChargeBlinkAt is 180 and kLowHealth is 3. There are also the tank timings and kBarUnits. Next to these sit kStripTicks at 60 and kMaxSubTanks at 4. Nothing in the parts of the file I'm touching reads either of them. Before I delete them, I still need to search the rest of the file to confirm that, since a stale reference would break the build.

I could mark the two constants as maybe-unused, or wire them into the strip timing or sub-tank logic. But that would keep or invent meaning for values the code no longer relies on. Deleting them is the honest fix. If either is still referenced somewhere, the compiler will report it right away, so the edit is low-risk. No runtime behaviour changes because the values were never read. The only check that matters is a clean build with the same warning settings. Any existing tests of strip timing and the sub-tank display should still pass unchanged.